The same lower-case hex formatting (digit count from the highest set bit, then digits filled in from the right) is copied into the row writer, the stream info writer and the shared append helper. I want one shared definition that all three use, so they cannot drift apart, with output unchanged.

Right now `append_number` in the row writer derives the digit count from `std::bit_width`, rounds up to nibbles with a floor of one, and takes the larger of that and `digits`. Then, after the "0x" prefix, it fills `block` backwards from the table "0123456789abcdef". The stream info `hex` method and `append_hex` in the shared header do the same work, each with its own loop and index arithmetic. The row writer indexes by `1 + i`, the others by `i - 1`. That is exactly the kind of off-by-one variation that hides bugs.

I'll split the shared header into two small inline helpers: one returns the digit count (at least one for zero), and one writes the lowest `count` digits into a buffer in place. Each caller keeps its own clamping rules. The row writer takes the max with `digits`. Stream info caps at 16. `append_hex` pads with zeros beyond 16. Those limits are deliberately different, so the helpers stay limited to the shared part. `<bit>` can leave the row writer and stream info files. The row writer needs `<algorithm>` for `std::max`. Tests should pin down zero → "0", padding below and at the widest width, and a full 64-bit value.